The colour names the program understands are spelled out in several separate tables: page text, the settings, formatted text and the exporter's system-colour values each keep their own copy. The copies have already drifted. Formatted text knows fewer system colours than the settings do, and the page-text table stores its values in the opposite byte order, converted by hand. Every named colour, its value and every system colour name should be defined once and shared. That way "clSkyBlue", "SkyBlue" and "$00F0CAA6" mean the same colour everywhere, and adding a name is a single edit.

Today `TextToColor` in the page-text code keeps its own `kNamedColors` table. The names carry no "cl" prefix, and the values are already in the page's BGR order: Maroon is 0x000080, SkyBlue is 0xF0CAA6. It also has a few extras. LtGray and DkGray repeat Silver's and Gray's values, and None and Default both map to `clNone`. Incoming text has any leading "cl" stripped, is compared case-insensitively, and falls back to `clBlack`. The settings and formatted-text code each carry an RGB table of the twenty standard names with the prefix, plus a list of system names. The formatted-text list stops at clBackground, while the settings list also has clScrollBar and clAppWorkSpace. The exporter has a third copy of the system names, with light-desktop RGB values. Byte order is hand-converted in two places, and so is the `$00BBGGRR` parsing.

I want one shared colour module that all of these call. It would offer a lookup from a standard name to RGB, a lookup of system names, the `$` BGR parser, a system-to-RGB table with a fallback, and an iterable list of standard colours for `ToText`. Keeping a per-file table that merely includes a shared header would not stop the drift, so each caller should use the lookups directly.

The page side needs care because the shared table is keyed with the "cl" prefix and returns RGB. I add the prefix when the text lacks one, rather than stripping it as the old code did. I handle clNone and clDefault first, since `clNone` is not a standard RGB colour. The shared list probably lacks LtGray and DkGray, so I map them locally to clSilver and clGray before the lookup. Then I unpack the RGB into bytes and rebuild the value with `RgbColor`, so the page keeps its BGR order. The `#` hex path and the `clBlack` fallback stay as they are.

Formatted text now accepts clScrollBar and clAppWorkSpace as well. That is an intended widening, not a regression. While in that file I also cast the format flags in the ternary to unsigned so every branch has the same type.

Tests should pin down that each old page name gives the same `TColor` as before, both with and without "cl" and in any case. That matters most for the asymmetric ones, such as Maroon, SkyBlue, Cream and MedGray, which catch a byte-order slip. They should also check that LtGray and DkGray resolve to Silver and Gray, that None and clDefault give `clNone`, and that an unknown name gives `clBlack`. For the settings, `FromText` and `ToText` should round-trip every standard name, and `$` values with a nonzero high byte should still be rejected.